Today `ReplaceInBuffer` takes a trailing `recycle` block. The replacer takes ownership of it only when a result is due. When nothing matches, the block stays the caller's. When the call fails, the block is released. Every caller, including the rewrite rule chain and the fuzzer, has to track those cases by hand, and the rules for getting a result block are mixed into the replace function. I want a replacer that can be given a provider of result blocks once, when it is built, and that asks it for a block only when a result is actually due. A provider that returns nothing should show up as out of memory. The tests should pin this down.

Right now `ReplaceInBuffer` ends with a `char* recycle` parameter. When a new block is due, it either reallocs `recycle` to `newLength + 1` or mallocs a fresh block. Its `fail` lambda frees `recycle` on every failure after that point, including `kTooLong`. If nothing matches, the function returns the caller's own text and `recycle` is left untouched. So ownership depends on the outcome. The existing test checks three cases: a recycled 100-byte 'z' block becomes the result, a spare "zz" is still the caller's when nothing matches, and a spare is freed on a too-long failure. The fuzzer needs a `!matches` branch to free its spare. The rule loop carries a `spare` variable along.

I am moving block supply behind an interface, `BlockSource`, with one method, `Get(size)`. The replacer holds a `blocks_` pointer, set through its constructor, and falls back to malloc when no source is given. Each call then has a single ownership rule: the result comes from the source, and the source keeps whatever it has not handed out. An alternative would be to keep the parameter and add an overload, but that keeps the conditional ownership the change is meant to remove. Recycling policy belongs with the rule chain, where a source can keep the superseded block and release it in its destructor. That source can also decide between realloc and a fresh malloc by size, which `ReplaceInBuffer` should not care about. Once the replacer no longer owns a spare, `fail` just sets the status.

In the test file I drop the `recycle` argument everywhere. I add a `TestSource` that counts calls, hands out a given block (realloc'd to the asked size) or mallocs one, and can be told to fail. The test needs to check several things. The 100-byte stale block still produces exactly "a), b), c", so old size and bytes do not leak into the result. The source is called once for that replacement. A call where nothing matches returns the text and does not call the source. A failing source gives nullptr with `kNoMemory` through `ReplaceAll`, and the call count rises to two. Sanitizer and valgrind runs should still catch leaks or double frees.

The old too-long case no longer says anything about ownership, so I drop it here. Other tests probably still cover `kTooLong`; that needs a look. I should also check that `ReplaceAll` routes through the same source. The count of two after the failing call suggests it does.